The fake gNMI targets that our tests run against accept JSON that real devices refuse. A raw control character inside a string, an unknown escape such as \x, and single-quoted strings all get through, so a test can pass against the fake and then fail on hardware. Both the fake target and the device-data fake should read values with a device's strictness. The fake target also refuses any array, so the Set Value dialog cannot be tested on leaf-lists. It should keep an array of scalars whole, as a leaf-list's value. Keyed lists and nulls stay refused.

Today the fake target's Change hands json_ietf_val to a local Parse helper, and that helper is just google::protobuf::util::JsonStringToMessage into a google::protobuf::Value. The device-data fake calls JsonStringToMessage directly. Protobuf's reader is lenient: it takes a control byte inside a string, an escape it does not know, and single quotes. So a client that builds bad JSON, for example by not escaping a tab or by writing a backslash before an arbitrary letter, gets a success from our fakes when a device would reject the value. The fakes are there to catch exactly that mistake.

I do not want to write a whole JSON parser. Protobuf already handles numbers, nesting and structure well, and only its handling of strings is too loose. My plan is a lexical pre-pass that scans the text once and tracks whether it is inside a double-quoted string. Outside a string, a single quote fails. Inside a string, a byte below 0x20 fails. A backslash must be followed by one of the escapes ", \, /, b, f, n, r, t, or by u and exactly four hex digits. Text that ends inside a string, or with a dangling backslash, also fails. Only then does protobuf get the text. This belongs in one public function, ParseDeviceJson, declared in the testsupport header, so the device-data fake can use it too and drop its own json_util include. I cast to unsigned char before comparing against 0x20 so that UTF-8 bytes are not mistaken for control characters, and I cast before isxdigit as well. A single quote inside a double-quoted string is fine, because that branch only runs outside strings.

The second change concerns arrays in the merge lambda. Right now any list value or null is refused with "this target holds no lists or nulls". A leaf-list is just an array of scalars. If every element is a string, number or bool, I treat the array like a leaf and store it whole, going down the same non-struct path that replaces the node. An array that holds objects, arrays or nulls is still refused, as is a bare null, and the message becomes "no keyed lists or nulls". An empty array passes all_of and so counts as a leaf-list. That seems right for an empty leaf-list. Because these arrays are stored as leaf values, the serialiser probably writes them back through the same scalar path, and I need to check that ScalarJson or its caller can write a list value.

The header comment on TargetData should now say it holds leaf-lists and reads values with ParseDeviceJson. DeviceData::Change should call testsupport::ParseDeviceJson for both json_ietf_val and json_val.

Tests should pin down the escape round trip: a quote, a backslash, a \u0001 and non-ASCII written as \u00e9, and a literal \t with raw UTF-8, set through the tool and read back by Get with the same escaping, except that \u00e9 comes back as raw UTF-8. They should also check that "\"a\\x\"" is refused. The Set Value dialog tests can then cover typed values, including leaf-lists, against TargetData, and confirm that an empty value is sent as an empty text.